When a scene swap happens, the images the old scene did not draw are given back even if the scene being loaded uses them. They are then read again straight away, into fresh memory that the driver samples more slowly. Images the next scene names should stay resident through the swap.

Today `Coordinator::SwapScene` calls `ResourceManager.SceneLeft()` before `LoadScene`. It does this so the incoming scene can reuse the freed memory. The catch is that `SceneLeft` only knows what the old scene drew or loaded. An image the old scene skipped but the new one draws gets released, and `TextureToDraw` then reads it again on first use. I could keep the release ahead of the load, but at that point nothing yet says which pictures the next scene names.

So I'll move the release after `LoadScene` and `RebuildSceneLighting`. First I walk the `sRendererSystem` entities and mark each `Renderer` texture as kept, which stamps it with the current scene in `ImageResidency::Keep`. Unknown names and untracked textures are ignored. The start-up skip when `CurrentScene` is empty stays. The cost is that freed memory is no longer there for the load to reuse. The test should pin this down: after a keep, the first `SceneLeft` gives back 0. The following `SceneLeft`, with no keep, gives back 1. The size record survives both.